The member lists (search, all members, levels, consumption ranking) run their query on the spot and hand back every row at once. The list screens cannot page through the rows or re-run the same search themselves. The goods and sales lists share this problem. These functions should instead describe the query they would run, so one shared list component can fetch and refresh the rows. The search results, their ordering and their columns must stay exactly as they are now.

Right now searchMembers, allMembers, levels, searchConsumption and allConsumption each call db::select directly and return a filled db::Table. Whatever shows them gets a fixed snapshot of all rows. It cannot page or re-run the statement later. In goods, searchItems already tried to work around this by putting "limit ? offset ?" into its own SQL. I could copy that into the member functions with offset and limit parameters. That would spread paging logic through every module, though, and each caller would still run the query itself. I'd rather every such function return a db::Query holding only the SQL text and its bound values. Whoever shows the list then decides when and how to fetch. For goods that also means dropping the limit and offset from its query. The statements themselves stay the same: the "like ? escape '!'" with containsPattern, "order by fnumber", "order by fallamt desc, fid", "order by fid". searchMembers still asks for no order. Brace initialisation of the query keeps each function to a single return.

The declarations in the members header have to match. Every caller that expected a table now has to run the query. The tests do this by wrapping calls in db::select, which probably means db::select accepts a query directly. The UI callers still need a look to see how they consume these. The tests should show the same row sets and order as before. That covers cards or names containing "%", "_" or a quote, the ftypename column being present, the consumption ranking by total spent, and deleted members no longer appearing in allMembers.